Staged lines are cut in batches: the caller passes a fixed array, gets up to that many line ends back, copies them and loops. This batch form cannot stop partway through, either because the handler wants to stop or because the next buffer fill should not happen yet. It also cannot track how the buffer would really be filled, a capacity at a time. Cutting should hand each line to the caller as it is found, let the caller stop at any line or fill, and resume where it stopped. The vector scan should still be used where the processor supports it.

Today `LineCutter::lineEnds(line, end, ends, max)` fills a caller's array with terminator pointers and returns the count. Each line is bounded by the capacity measured from its own start. Any line beyond the first is only known to start behind the previous terminator. In the source, `byteLineEnds` walks with `memchr` per line. `byteLineEndsAvx2` scans 64 bytes at a time, but only when the capacity is at least 64 and there is room for 64 ends. Otherwise it falls back. The caller then iterates over the array a second time to hand the lines on.

That shape is the problem. The caller has to size and copy an array. It cannot stop the cutting mid-batch: if the handler changes the stage, which probably happens through the new `setStage` that stops a run under way, the already-found ends are wasted. The array also does not model fills. The real buffer takes at most its capacity at a time from where the current line starts, and the caller may not want to take the next fill at all. I want the cutter itself to walk the lines the way the buffer would be filled, and to ask the caller at each fill boundary and for each line.

So I am replacing it with a template `cutLines(p, end, window, nextFill, take)`. `window` is where the present fill ends, and the caller owns it so it survives across calls. When a line's `next` lies past `window`, I call `nextFill()`. If it agrees, I set the new window to `p + min(capacity, end - p)`. Each line goes to `take(line, terminator, next)`. The return value is where cutting should resume: `p` when a fill was refused, `next` when the taker refused, and otherwise the first line not whole. Callbacks as template parameters keep the per-line call inlinable. A `std::function` or virtual interface would cost about what the batch API was meant to save. Because it is a template, the AVX2 path moves into the header with its own `target("avx2,bmi")` attribute. `<immintrin.h>` moves with it, and the header gains `<algorithm>` for `std::min`.

The wide path no longer needs the 64-capacity or 64-room restrictions. Each hit from the mask is checked against `window` on its own. After a fresh fill, a hit still past `window` means the line is longer than the buffer, so it returns `p`. The fewer than 64 bytes at the end go through `cutLinesOneByOne`, so nothing is read past `end`. I need to confirm that `lineEnd` caps its search at the capacity. If it does, the one-by-one path does not need the second window check. The choice of path moves into a `m_wide` flag set in `lineCutter()` when the EOL is one byte and a static probe reports avx2 and bmi. The probe calls `__builtin_cpu_init()` first because it may run during static initialisation.

There are edge cases to keep straight. A fill refused at the very first line returns `p` unchanged. An empty line (terminator at `p`) must still be taken. The `"\r\n"` case always goes one by one. When the taker stops, the caller's `window` must stay valid for the resume. With capacities like 4 or 63, nearly every line starts a new fill. The caller that used `lineEnds` has to be rewritten to pass its window and the two callbacks. That probably happens together with the stage bookkeeping. I should also check that nothing else still calls `lineEnds`.

The test should compare `cutLines` against `lineEnd` applied one line at a time. It should cover both EOLs, capacities 4, 63, 64, 65, 100 and 2048, and various starts. It should stop every n-th line or every n-th fill and resume from the returned pointer with the same window. The concatenated ends must match the one-by-one list exactly, and cutting must finish at the first line not cut.